In the screen list, screens are matched to their records by title. When two screens share a title, renaming, removing or selecting the second one acts on the first. Titles that are too long, or otherwise cannot be stored, are cut short without a word instead of being refused with an explanation. Pressing OK also shows "Ingevoerde data wordt opgeslagen" before saving, so the message appears even when saving fails. Each action should affect exactly the screen the user selected, unstorable titles should be refused with a warning, and the confirmation should appear only after the data is actually stored.

Today ScreenListModel keeps its own list of titles in m_titles next to the project's screen records. To get from a list entry to a record it calls firstWithTitle, which returns the first record whose title matches. rename, remove and selectedScreen all go through it. The lookup treats the title as a unique key, but nothing ever makes titles unique. With duplicates, rename changes the first record's title while the selected list entry shows the new name, and remove erases the first matching record while removing the selected entry from the list. After that the two lists no longer line up. add and rename also cut the title to kMaxTitleLength with substr, so the user never learns that the text was shortened.

The titles list and the record list are built and changed in step: the constructor fills one from the other, add appends to both, and remove erases from both. So the selection index is already the position of the record. I will drop firstWithTitle and index the screen records directly in rename, remove and selectedScreen. That removes the reliance on titles entirely. I considered making titles unique instead, but that would only hide the bug and would refuse input the user may reasonably want. In remove, the erase can use the same signed offset for both containers. The follow-up selection can still read *m_selection, because nothing changes it before the min with the new last index.

For the title text, add and rename should share one acceptance check. An empty title is still refused without a message. A title the screen database cannot store as given should be refused with prompts.warning carrying the reason, and the title should not be truncated. The database layer is where "storable" is defined, since it is changing how it writes and caps quoted text. So I will ask it through a helper in screen_database.h rather than repeat the length rule here. Because of that, add and rename now need a Prompts& argument, and every caller (the editor UI and the existing tests) has to pass one. I still need to check those call sites.

ok() currently shows the information box first and then returns the result of saveScreens. The box claims the data is being stored, so it should appear only after saveScreens has succeeded. If saving fails, ok returns false and shows no box, leaving any error reporting to whatever saveScreens does with the prompts.

Tests should cover these cases. With two screens of the same title, renaming or removing the second one changes or removes the second record, and selectedScreen returns that record. An overlong or unstorable title is refused by both add and rename, a warning is recorded, and the title list and the records stay unchanged. An empty title is refused without a warning. When saving fails, ok returns false and records no information prompt. When it succeeds, the box is shown after the save.